While a plate is being dragged by its grip, pressing Tab or Shift-Tab moves the keyboard focus off the grip. A later Escape then goes to some other control, possibly one the drag hides. The drag is not cancelled, and the release writes the new order. Escape should cancel a drag whatever keys came before it, even if something like a screen reader moved the focus.

Today `DragHandle::keyPressed` cancels the drag only when Escape reaches the grip while `rack.dragging()` is true. `mouseDown` grabs the focus precisely so that Escape lands there. But Tab is not handled during a drag, so the framework's traversal moves the focus on. From then on Escape never reaches the grip. I plan two measures. First, while dragging, the grip swallows Tab (with or without Shift) so the focus stays put. Other keys still fall through to the existing handling. Second, the focus can move by means other than keys, such as a screen reader or code grabbing focus on a knob. So the grip alone cannot be relied on. I'll have a helper, built from the `RackReorder` owner, hook the top-level component in `mouseDown`, but only if `beginDrag` really started a drag. It unhooks in `mouseUp` after `endDrag`. It probably works as a key listener there, catching an Escape the focused control leaves unused and calling the cancel.

Swallowing every key during a drag is an option I reject. That would be broader than needed. The listener is still required for focus moves that don't come from keys. One thing to check is that Escape, when the grip does hold focus, is consumed there and not cancelled twice. A test should drag plate 0 past plate 2 and then press Tab, Shift-Tab, and a mixed sequence including Up and Down. The grip should keep the focus after each key. A last case moves focus to the input knob directly. In every case Escape must clear the drag section, and the release must leave the order at 0, 1, 2, 3, 4 with order index 0.